The engine keeps one global state object that every subsystem reaches into. Window flags, per-frame input, view size, and the text module's texture-text handles all sit behind the same `vx::engine()` call. Because of this, text code and its tests depend on the whole engine for data only they use, and it is hard to see which part of the program owns what. Each subsystem should own and expose its own state, and the engine keeps only window and input state. Behaviour must stay exactly the same, including close handling, focus, resize, and texture-text handle counting.

Today `vx::engine()` returns a reference to one struct that holds a wide mix of fields. It has the per-frame `input` block (wheel delta, cursor position, key flags), `close_requested`, `has_focus`, `view_width` and `view_height`, `rect_stale`, and `window_created`. It also holds `texture_texts`, the handle table of the texture-text feature. So the text module's `current_view` reads the engine, and so does the texture-text test. The run loop and `shut_down` check `window_created` and set `close_requested` through the same accessor.

The trouble is ownership. Texture-text handles belong to the text subsystem, yet they live beside the window's close flag. Anything that wants to reason about text state has to pull in the whole engine object. I want each area to own its state. Text gets its own state object, reached through the text namespace and declared in a text state header. The engine keeps the window and input fields.

I will make the engine's state follow the same pattern and expose it as `engine::state()` rather than keep a bare `engine()` function. Moving `texture_texts` out and leaving the accessor name alone would be the smaller change. But the two subsystems would then spell their access differently, and if `engine` becomes a namespace, it probably can't coexist with a free function of the same name in `vx`. Threading state through every call explicitly would also work, but it would touch every window procedure and script binding for no behavioural gain. A namespaced `state()` that returns a mutable reference keeps every call site a mechanical rename.

Since `state()` returns a reference, the tests that write fields keep working with only the accessor renamed. This covers setting `close_requested` before sending the close message, clearing `rect_stale` before a move, and planting `cursor_x` and `cursor_y` before calling the input script functions. I need the accessor to hand back the same single instance on every call. Otherwise a write in a test and the read inside the window procedure would not meet. The text state needs the same property so the handle count the test checks matches what the script functions allocated.

Beyond this test file, every user of the old accessor has to move. In the lines I have, these are `current_view` in the text code, `run_game` and `shut_down` in the start-up code, and the texture-text test, which also needs the text state header included. Other callers in the window procedure itself, the script bindings for input, and the frame loop probably use the accessor too and still need a look. Anything that reset `texture_texts` as part of engine teardown or fixture reset now has to reset the text state instead, or handle counts could leak between tests.

For tests, the window procedure suite should keep pinning the same behaviour through the new accessor. The wheel keeps the last delta of the frame and is cleared by `clear_frame_input`. Alt+F4 sets `close_requested`. Close follows the script's close query. Focus messages toggle `has_focus`. A minimised size leaves `view_width` at 0. A move sets `rect_stale`. The texture-text test should check that two handles are counted in the text state, as before, which confirms the handle table moved without changing how handles are counted.